When the patch fill runs next to other work, threads that finish their own jobs early sit idle while the matcher's passes and votes keep only its own worker gang busy. I want callers to be able to give the fill a shared place where idle threads can join a matcher pass or vote already under way. The fill should get faster that way, and its result must stay exactly the same whether or not anyone joins.

Right now the Matcher hands the matching passes to gang_.run through runChunks, while voteWith calls gang_.run directly. For the matching passes, Sweep already has threads claim rows as they go and follow the thread on the row before, so an extra thread entering as chunk 0 should fit in. It would behave like a thread whose own chunk is done, and the field should not change. voteWith is different. It splits holeCount_ into fixed ranges, count*c/chunks, with one range per chunk. A late joiner would have nothing to take, so I will rework it to pull blocks of 1024 hole pixels from a shared atomic counter until the counter passes holeCount_. The header already says no vote reads a hole pixel, so writing in place stays order-independent. I would rather let the body pull its own work than add more chunk slots to the gang, because the gang's chunk count is fixed before it starts.

I'll add a runShared helper that posts the body to the HelpDesk, calls runChunks, and then withdraws. withdraw waits for inside_ to drop to zero, so the body's stack frame outlives every helper. runChunks casts to F*, which fails when F deduces to a reference, so I'll use remove_reference_t there. The desk pointer has to be threaded through the Matcher constructor and through PatchFill::fill, defaulting to null. The test should run the parallel passes and votes with a helper serving the desk on every other level and check that the results equal the plain reference matcher. It also needs to close the desk before the helper thread is joined.